In the alert dialog, tapping a button more than once while the dialog animates closed can report each tap to the delegate. The settings feedback form could then cancel or submit twice. Only the first tap on a dialog should reach its delegate. Later taps on a dialog already closing should do nothing.

The comments describe CustomIOS7AlertView. It closes on any button and then tells its delegate. customIOS7dialogButtonTouchUpInside(int) is "the action of every button". Nothing in that contract says what happens to a tap that arrives after the close has started. The close is animated, so the buttons probably stay on screen and respond for a moment. A quick second tap, or a tap on the other button, would then run the handler again. The delegate would see two actions, for example "提交" being submitted twice.

My fix is to make the button action ignore taps once the dialog is closing. I could instead disable each button or rely on the animation blocking input. A check inside the single shared handler covers every button at once and does not depend on animation timing. I need to find where the closing state is tracked, probably set in close(), and check it in the handler. The comments on the class and the handler should say the delegate hears only the first tap. A test should tap twice, or tap both buttons, and assert the delegate gets exactly one callback and close runs once.